A request set to continue when the app enters the background (setShouldContinueWhenAppEntersBackground) should ask the application for background time while it runs. Today the application has no notion of background tasks, so nothing keeps such a request alive and nothing stops it when the time runs out. What is wanted: a request with the setting off takes no background time. With it on, the request holds exactly one background task, even across a redirect, and gives it back when it finishes. If the system says the time ran out, the request is cancelled and fails with the cancelled error. The delegate hears exactly one outcome.

UIApplication currently has no way to begin or end a background task, so whatever a request does with its continue-in-background setting, it cannot hold background time. I am giving UIApplication a small facility for this. It hands out increasing identifiers, keeps each task's expiration handler in a map under a lock, and counts how many tasks were begun and ended. Ending an unknown identifier does nothing. For tests, simulateBackgroundTimeExpired copies the handlers under the lock and runs them outside it, because a handler is expected to end its own task. resetForTesting clears the running tasks.

On the request side, I want the task begun once when the request starts, and only if the setting is on. The default is off, so a plain request must not touch the application. A redirect probably restarts the request internally. That restart must reuse the task it already holds rather than begin a second one, which is why one case follows a 302 and still expects a single task begun. The task is ended when the request finishes, whether it succeeds or fails. The request's stored identifier then returns to 0. The expiration handler runs on whatever thread calls it, so it has to cancel the request in a way that is fine off the request's own thread. The cancellation must finish with HTTPErrorCancelled, and the task must still be ended exactly once.

The test uses a table of cases. For expiry, the server holds the request on a gate, and I wait until the server has seen the request and the request reports a nonzero task. At that point the running tasks must be exactly that one identifier. After finishing, the test checks several things. The begun and ended counts must each have moved by the expected number. No task may be left running, and the request's task must be back to 0. The delegate must have heard exactly one "finished" or "failed", with a matching error code. The gate is opened after each case so that the held handler is released.